The update screens show the time of the last check in whatever language the user's locale names. The app ships only English, so a Spanish user reads an English sentence with "hace 2 horas" dropped into it. Abbreviated dates placed inside a sentence have the same mixed-language problem. A relative time can also come out as "in 0 seconds" when the check is stamped a moment after the screen reads the clock, or when the clock has been set back. Relative times should always read in English and always as past ("0 seconds ago"). Dates placed inside English text should be English but keep the user's regional conventions. Dates that stand on their own should stay fully in the user's locale.

Right now both formatters build their ICU locale from QLocale().name(). That covers AbbreviatedDates, which makes a kMedium date instance, and RelativeDates::format, which makes a RelativeDateTimeFormatter. The locale therefore carries the user's language as well as their region. The app has no translation other than English, so every date or relative time that lands inside one of our sentences comes out in a different language from the sentence around it. A date standing alone, such as a column value, is fine in the user's own language. The fault only shows when a date sits in running text.

I want a second locale for sentences: language "en", with the territory code taken from QLocale().territory(). English words, the user's region. RelativeDates always sits in a sentence, so it always uses this locale. AbbreviatedDates is used both ways, so its constructor takes a Place, either alone or inSentence. It defaults to alone, which means current callers behave as before until someone picks inSentence. I considered reading the application's localizations and choosing the best match. That is more machinery than the problem needs while only English ships.

The "in 0 seconds" text comes from formatNumeric. It takes a signed gap, date minus now, and after trunc produces a future phrase whenever the gap is positive. The existing `whole == 0 ? 0.0 : whole` only strips the sign from a zero; it does not change the direction. A last check is never legitimately in the future, so I compute now minus date and clamp it at zero with std::max. Then I call format with UDAT_DIRECTION_LAST, which always renders past tense. That call takes UDateRelativeUnit rather than URelativeDateTimeUnit, so the kSteps table moves to the UDAT_RELATIVE_* units. The unit search no longer needs fabs because the gap is never negative. With UDAT_STYLE_LONG and LAST, zero comes out as "0 seconds ago". That is what the header promises, rather than a "now" wording.

Edge cases are the exact bounds. A gap of 59 seconds stays in seconds because the minute step begins at 60. Any future date clamps to zero. For the territory, a locale without one probably gives an empty code, and "en" with an empty country is still a valid English locale. The header comment needs rewording to describe the alone and in-sentence split and the past-only relative times. Callers that put abbreviated dates inside sentences still need a look so they can pass inSentence.

The test should set the default QLocale to Spanish (Spain) and check four cases against a fixed now. A date 5 seconds ahead and a date equal to now both give "0 seconds ago", 59 seconds back gives "59 seconds ago", and two hours and five seconds back gives "2 hours ago". The test should restore the previous default afterwards. That pins down the English output, the clamp, the truncation, and the unit boundary.